Host forwards of unmapped models are slow outside convolutions. Add, Concatenate, Dequantizer and dense layers repeat per-sample work and copy inputs more than they need to. These layers should run faster with bit-identical results, and the benchmark should time them.

Today `activations` does four things for input k. It checks the tensor's dimensions against `layer.input_dimensions().at(k)`, rejects float32 inputs with `float_input_message`, and relayouts to row-major. It then unpacks the tensor into an `Activations` with w, h and values. Every integer kernel pays for that unpacking, even ones that could probably read the row-major tensor's elements directly, such as merges.

I'll split the checking and relayout into their own helper, `integer_input`, which returns the row-major tensor. `activations` then calls it before filling its fields. That keeps one place for the shape-mismatch and float-input errors, instead of copying those checks into each kernel or adding a mode flag to `activations`. Existing callers behave exactly as before. In the same change, dense weights get read once at setup into `DenseWeights`, and the per-forward stride arithmetic goes away.

Tests should pin down three things. Both paths still raise the same shape-mismatch and float-input errors. Outputs stay bit-identical. The new benchmark rows should cover merges whose shifted sums pass int64, and batches of 16 samples.